The Windows build still writes row texts straight into file names, so control bytes and bytes that Windows-1252 leaves undefined can end up in names on disk. Error messages echo folder paths raw, which lets a crafted path steer the terminal. When making an output folder fails part way, the folders already made are left behind. The tool needs to accept patterns typed on the command line for choosing rows, and to read the index without copying it to a temporary folder. The Windows side should behave the same way as the POSIX side in all of this.

Today HostFileNameText on Windows returns the text unchanged. Whatever bytes a row holds go to the ANSI file functions as they are. HostMakeFolders builds its messages with the raw folder string, and it does not report which folders it created. HostTemporaryFolder exists only so the index can be copied out for line reading. Reading now works without that copy, so I drop the function. I still need to check that nothing else in the project calls it. The POSIX side gets the same set of changes, and the shared header declares them, so both hosts have to agree.

For names, I run the text through FileNameBytes, which turns control bytes and undefined bytes into '_'. I do not convert to UTF-8 here, because Windows takes the 1252 bytes directly through the A functions. HostPatternText can simply copy what was typed, since the command-line arguments arrive in the ANSI code page, 1252, which matches the row texts. For messages, I wrap every path in DisplayPath. I do that through a small Quoted helper that appends piece by piece. The chained operator+ form makes GCC 12 at -O3 warn about an overlapping copy, and I want a clean build.

HostMakeFolders takes an optional vector and pushes each folder after creating it, so the list runs outermost first. Entries from before a failure stay in the list, which lets the caller undo them. HostRemoveEmptyFolder wraps RemoveDirectoryA and ignores its result, because that call refuses a folder that is not empty, and leaving such a folder is what the header promises. Tests should pin down that FileNameBytes replaces bytes such as 0x81, 0x8D and 0x7F while keeping 0xE4 and 0x80. They should also check that DisplayPath escapes ESC as \x1B, and that a partial failure still returns the folders it made.